The transfers pages have clear actions, "Clear Complete" on the downloads bar and "Clear Complete and Aborted" on the uploads bar, but nothing tests which entries they sweep away. It should be certain that clearing downloads removes only finished ones and leaves aborted or queued ones. Clearing uploads should remove every ended upload (complete, aborted, denied, local error) and keep anything still waiting or running, in both the data and the tree. The queued upload row's context menu also needs checking. Without this, a slip in either action could silently drop active transfers.

Today the transfers-controls tests touch uploads only in uploadCleanUp. That test builds its single queued upload inline. It makes the Music folder in the client's home, writes a three-byte a.mp3, shares the folder publicly, rescans, and has bob request the file while he is offline. Then it picks the entry with d.GetType("upload_entry")->GetItems().First(). That works while exactly one upload exists. It breaks down as soon as a test needs several uploads in different states, because First() says nothing about which one it returns.

What I need now is a test for the two clear actions. Downloads are cheap to make with Page::Download and Page::SetStatus. I can give four files the statuses complete, queued, aborted and complete, trigger "Clear Complete", and expect only aborted and queued to remain. Uploads are the costly part, since each one needs the shared file and a request. So I want the setup from uploadCleanUp moved into a helper, RequestUpload, that takes the client and a user name and returns the upload entry for that user.

The helper should create the file and share the folder only when a.mp3 does not yet exist. Repeated calls in one test then reuse the same share and do not rescan each time. It should also report failure by returning an empty ItemPtr rather than asserting, because QVERIFY cannot return a value from a non-void function. Callers then QVERIFY the result. I return ServerStore::User(user)["upload_entry"] rather than taking the first entry, so each call hands back its own upload. That means every request has to come from a distinct user, so the loop names them user plus a running counter. Keeping the wait-while-offline behaviour matters too: none of these users is online, so each upload stays put until I set its status by hand with SetUploadEntryStatus.

For uploads I cover eight statuses. Four are endings that "Clear Complete and Aborted" should remove: complete, aborted, denied and local error. Four are live states that must survive: queued, requesting, connecting and uploading. To compare what remains without depending on iteration order, a small Statuses helper collects each entry's status string for a given entry type and status field, then sorts the list. Checking the data alone is not enough, so I also assert that the uploads tree is left with four top-level rows. The counter n carries on from the download file names into the user names, which keeps every name unique without a second variable.

While moving uploadCleanUp onto the helper, I also open the context menu on the queued upload row there. I assert that exactly one menu is recorded in client.dialogs.menus, which pins down what that row offers before the status changes and cleanup run. The rest of uploadCleanUp stays as it is: setting the status, stamping the change time, firing the half-minute timer, and checking whether the entry stays.

I need to add the QFileInfo include for the existence check and register clearActions as a slot. Elsewhere, the downloads bar is expected to read "Expand Folders [off]", "Expand Users [off]", "Clear Complete". If these tests fail, the clear handlers themselves probably need a look to confirm they match this split between ended and live statuses.